Opening the preview screen is slow on long documents. Before anything appears, every page is drawn to a picture and encoded as JPEG, one page after another, on a single core, while the other cores sit idle. The preview should open noticeably faster on multi-core machines. The stored pictures must come out the same and stay in page order, so paging and zoom behave as they do now.

In FormShow the screen currently calls RenderPictures on all of pages_ at kPictureDpi, then encodes each resulting QImage into a QByteArray through a QBuffer as JPEG at quality 85, appending to pictures_. All of this runs serially on the calling thread. A picture depends only on its own page, so the work splits cleanly per page. I plan to give each page its own slot in a pre-sized vector and let a small pool of std::threads pull page indices from an atomic counter. Each thread calls RenderPictures with a single-page list, takes value(0), and writes the JPEG straight into its slot, so order is kept without any locking. The calling thread also works, and then joins the others.

I pick dynamic pulling over fixed page ranges because pages can differ a lot in cost. The thread count is idealThreadCount clamped to at least 1 and at most the page count, which also covers the empty-document case: no workers are spawned, the loop does nothing, and pictures_ ends up empty. I still need to check that RenderPictures and QImage painting work off the GUI thread, with no shared widgets or fonts cached unsafely. A test should compare the bytes and page order of pictures_ against the serial result for a multi-page document, and also cover zero pages and one page.